When contacts need UIDs, the pipeline's helpers do per-row text work while holding the shared mutex, and each row's text is likely processed more than once (for counting identical rows and again for its UID). This serialises the helpers and wastes effort. Row text should be handled once per row, outside the lock, while identical rows are still counted in row order so UIDs stay the same.

Today prepareBatches takes a batch under mutex_ and, still under the lock, calls occurrences_.countBefore on each row of the batch so identical rows are counted in row order. Then prepare calls uid::rowUuid on the row text to make the UID. So of the UID work, only the UID step is done in parallel, and counting probably reads the same text again inside the lock. I want each helper to build a uid::RowHash per row outside the lock and keep them in a reused vector. Counting then passes the hash's fingerprint to countBefore, and prepare takes a const RowHash pointer and calls uuidInto. A null pointer means no UID, which replaces the needsUid_ check inside prepare.

Because hashing moves outside the lock, the order of counting is no longer guaranteed by the lock itself. I add a counted_ condition variable and a countedBatches_ counter. Each batch waits until it is its turn, counts, bumps the counter and notifies all waiters. The destructor must also notify counted_, so that waiters see closing_ and stop. Tests should check that identical rows spread across batches get the same UIDs as with a single helper, and that shutting down mid-run does not hang.